When the editor starts an emulator or other program, any failure (a non-zero exit or a kill by a signal) is never shown, and ended programs are only collected when the mouse is released. The editor should collect them promptly, even with no input, and show in the window any start that failed.

Today frame::releaseAt calls platform->reapChildren(), which returns nothing, so ended programs are collected only on a mouse release and their outcome is lost. I want the event loop to own this. On every wake, and before every repaint, it should ask the editor to check launches. The editor's checkLaunches collects the ended starts, shows any failures through showError, and returns true while one is still running. While it returns true, the loop must not block forever waiting for input. It has to wake by itself now and then, probably through a timeout on its wait. Polling only on input would leave a failed start unreported until the user touches something.

So reapChildren returns a list of LaunchFailure, each naming the program with its exit code or signal. A childrenRunning query lets the editor know whether to keep waking. The call in releaseAt goes away.

In the test, the recording editor gets a programRunning flag and counts its checks. A test then confirms that with no input at all the loop repaints three times, checking before each repaint. Turning the flag off at the second paint and quitting at the third pins down that one check happens per wake.